Some user-facing messages are hardcoded literals that the translation tools never see. One example is the error raised when the FullFlash start falls outside the 000000..FFFFFF address space. Because of this, a localized build still shows them untranslated. They should go through the translation system under a context that fits the feature they belong to.

In PlaceBySettings, when InImage(at) fails, the code builds the InvalidArgument status text from QStringLiteral with the Russian message and fills in the hex start address. A plain literal is not picked up by lupdate and is never looked up at runtime, so this error can never be localized. The open-FullFlash code that calls PlaceBySettings is moving its status strings to tr() under the "OpenFlash" context. This error reaches the user along that same path, so it belongs in that context too.

This file is in the image layer. It has no QObject and no tr-functions helper, so I'll call QCoreApplication::translate with "OpenFlash" directly and add the QCoreApplication include. The .arg(Hex6(...)) stays after the translate call, so the placeholder keeps working in every translation. A test should check that the out-of-image start still returns InvalidArgument and that the message still contains the formatted address.